Screen readers currently hear the state of on/off controls and choices as a spoken word, such as "Selected", "Enabled" or "Disabled", carried in the description or value. A reader should instead get a real checked state on a check box or radio button, so that assistive tech announces and tracks it natively, in every language.

Right now the reader test on Openbox finds the "No slot" choice in the Add shortcut dialog by its name plus a Description of "Selected". When it looks for the Appearance, Custom and Custom color controls, it accepts only the pushButton role. Once choices stop carrying a word and start exposing a checked state, both checks would fail. I'll require "No slot" to have Atspi::State::checked and an empty Description. That pins down both halves: the state is present, and the old word is gone. For the button lookup I'll accept either pushButton or radioButton, because some of those controls are probably choices now and will report the radio role.

The reader helper also needs checked (4) and radioButton (44) added to its enums, using AT-SPI's numbering. The style helpers that built the words (accessibleValue and accessibilityValue) go away, along with their tests. The unit tests switch from checking strings to checking the check box role and the checked state. A broader checkStates pass then guards against any state word coming back.